Images named on the command line should be locked against other programs for as long as the program's own disk layer uses them. Opening that layer a second time must still succeed and lock the images again. Right now the old disks are not let go before the new ones are taken.

`BiosPlatform::SetDiskArguments` frees DOS memory and then assigns `own_ = MachineFromImages(disks)`. The new machine is built while the previous `own_` is still alive, and the old one is only destroyed when the assignment replaces it. If machines lock their image files, which the rest of this work probably adds or relies on, the second open tries to lock files the first machine still holds. That fails, or at best leaves the images unheld after the old machine goes away. The fix is to drop the old machine first: set `machine_` to null, reset `own_`, then build the new machine. Nulling `machine_` also stops it from pointing into a freed object while the new one is being built. The early return for a foreign machine stays as it is, since in that case nothing of ours is released.

The test should open an `EngineSession` on a copied image twice. Each time it should check that the open returns `kOk` and that the disk is listed as drive C. While the session is alive, it should run an outside `flock -n` on the image and expect it to fail. That pins down both halves: the layer really holds the image against other programs, and a second open takes it again rather than failing or leaving it free.